The TIFF reader rejects files that omit SamplesPerPixel with "Invalid SamplesPerPixel", even though the format defines a default of 1 and some writers leave it out. It also ignores FillOrder, so strips stored lowest bit first decode as garbage. Such files should load correctly.

Right now `ReadTags` fills the directory through `TEntries::Single`, which returns 0 for any missing tag. A file with no SamplesPerPixel tag therefore ends up with 0 samples, and the later check refuses it. The FillOrder tag is never read, so low-bit-first strips go straight to the decoder unmirrored. I want `Single` to take an optional default, falling back to 0 so every existing caller behaves as it does now. SamplesPerPixel then defaults to 1, and FillOrder is read into the directory with a default of high-bit-first. That is cleaner than special-casing zero after the read, because a zero that the file actually writes stays distinguishable from an absent tag.

The strip reader then has to mirror bytes as they arrive when FillOrder is low-bit-first. That includes the PackBits cache, because the control bytes are mirrored in the file too. Tests should cover three things. A file with no SamplesPerPixel tag should now load, and the old refusal case for it in the directory-fault test has to go. Uncompressed and PackBits strips with FillOrder 2 should decode to the mirrored values. For PackBits, the mirrored control byte 0x80 should read as a literal of two.